The 3D view page (Quorl-3dView.html) says nothing about which run drew it. The parameter file and the drawing files can be traced to their run, but a stale view page left beside them cannot. The page should record the identity of the run that produced it, so it can be matched to that run's other files.

Today both viewPage overloads take only the points or a ViewGeometry. The points version just builds the geometry and forwards to the other. The geometry version copies the page template and fills the palette, views and drawing slots, with no notion of a run. I want an optional run identity on both overloads, defaulting to an empty string_view, so existing callers such as the standalone viewer keep compiling. writeViewPage can then pass runIdentity(s). The header needs string_view, and its comment should say where the identity ends up: a meta tag named quorl-run in the page head.

I'll add the tag only when isRunIdentity accepts the string. An empty value then adds nothing. Since an identity holds only letters, digits and - . : _, it goes into the attribute without escaping. The tag is inserted right after the charset meta, and it is skipped if the template lacks that line. Tests should check that the meta appears with a valid identity, that it is absent with an empty or malformed one, and that the rest of the page stays unchanged.